Test support helpers are scattered. The header for temporary test folders only knows how to point $TMPDIR at a folder, and the container and log tests keep their own copies of similar helpers: setting an environment variable for a scope, and writing a file that fails loudly. The file writer used by the WAV fixtures lives in the WAV fixture header, even though the bank and container tests want it too. I want one shared place for per-test folders, scoped environment variables of any name, and raw file writing that reports failure, so that tests stop carrying near-duplicate copies.

Today the header offers a temporary folder, a scoped $TMPDIR override that saves the old value and restores or unsets it on destruction, and byte read/write helpers. writeFileBytes quietly ignores write errors. The throwing writeFile is declared in the WAV fixture header. The log test carries its own ScopedEnvironment in a container test namespace, so two mechanisms do the same save-and-restore job for different variables.

I generalise the $TMPDIR class into ScopedEnvironment, which takes a name and a value, and keep ScopedTmpDir as a thin subclass so existing callers don't change. The constructor has to accept a null value and unset the variable, so a test can run with a variable absent. The destructor restores the saved value or unsets the variable, keyed by the stored name_. I move writeFile here with the same contract: it replaces the file and throws std::runtime_error on failure. It shares a writeAll helper with writeFileBytes. That helper closes the stream before checking it, so a failure at flush time counts. writeFileBytes keeps its silent behaviour, because callers may rely on it. The WAV header then includes this header for writeFile instead of declaring it. The bank fixtures can build container bytes directly and write them through writeFile. I can also inline file() and switch fileExists to std::filesystem with an error_code, which drops the POSIX stat includes.

The log test's local helpers still need a look to confirm which namespace its ScopedEnvironment and readFileBytes come from after this. Tests should pin down that a null value leaves the variable unset inside the scope, that the prior value (or its absence) comes back afterwards, and that writeFile throws when given a path inside a missing folder.